In the viewer window, clicking the button or menu item of the view that is already showing (table or config) pops that button or item out, so nothing looks selected. A second click on the active view should keep its button and menu item checked, and the page should stay as it is.

SetViewPage returns early when the requested page is already both FViewPage and the current index of onbView, except for cVIEW_GRAPH. The checkable tool buttons and actions have probably already toggled themselves off by the time the click reaches this handler, and the early return leaves them that way. So the second click unchecks the shown view, while the page itself does not change. Rather than dropping the early return, which would re-run the page switching and the config-leaving logic below it, I keep the return and call SetViewMode(nPage) just before it. That should restore the check state of the button and menu item for the page. The graph case does not take this path and goes through the full switch anyway.

The test loops over table, config and graph. For each one it clicks the button twice and then triggers the menu item. It expects the current onbView page to stay the page for that view; graph has no page to compare. It also expects the button and the action to remain checked.